The header-table sizes in TJwwData::SizeHeaderTables are bare literals (16, 256, 10, 257, …), repeated wherever the header is read, written or tested. The sizes should live in one named place shared by the model, the header code and tests, so they can't drift apart.

Right now SizeHeaderTables resizes EntLgrp to 16, EntLay to 256, EntCol to 10, EntLtp1/2/3 to 8, 5 and 4, EntMoj to 10, EntColS to 257 and EntLtpS to 33, all as literals. The header reading and writing code probably loops over the same counts with its own literals. The layer table is really 16 layers per group times 16 groups, and a JWS figure has the layer groups only, which a bare 256 hides. I'll declare inline constexpr counts in the model header next to the class declarations and express EntLay as kLgrpCount * kLayPerGroup, so the grouping is spelled out. A static member or an enum would work too, but plain namespace constants are simplest to use from the header code and from tests.

The sizes themselves must stay exactly the same, or the file layout breaks. The header code being consolidated alongside this still needs a look so it uses these counts too. A test should fill every table entry with a distinct value, write the header at every version, check the bytes and read the same model back.